Reading a large account's moves in parts always runs the parts side by side, and the limits behind it are written as bare numbers in several places: at most 8 parts, and a least of 12000 moves per part in both the ledger load and the table report. Callers need to choose how the parts are run, for example to keep a load on one thread. The part sizes should be set once and shared across the project. The header should also say which data each part may touch while the parts run.

At present the header fixes kMostMoveParts at 8. ReadMovesInParts takes only the account's whereabouts, the columns and the per-part `read`, and runs the parts on threads of its own choosing. Meanwhile the ledger buffer and the table report each pass 12000 to AccountMovesInParts, and the spreadsheet export keeps its own limit of 8 parts. So the same limits live in several places, and no caller can choose how its parts run. I plan to take a `const TParts& runner` from platform/parallel.h and run the parts through it, so that this file starts no thread. The table report passes TParts::SideBySide(). The ledger's LoadBuffer gains a runner and skips the parted read when the runner is not side by side. kMostMoveParts becomes partsizes::kMost, and the call sites use partsizes::kLeastMovesPerRead. I am not deciding here whether to run side by side, because the caller knows whether it is on the window's thread or inside a larger job.

The thread rules belong in the header comment. Each part uses its own connection and writes only its own rows and its own slot of any per-part result. The account, the file and the lookups stay read-only while the parts run. ReadMovesInParts keeps its contract: it returns the number of parts when every part took exactly [first, end), and 0 otherwise. Tests should pin down three things. A side-by-side runner gives the same rows as the plain read. A runner that is not side by side falls back to the usual read in the ledger. A part that reads a move past the account's end still yields 0. Every other caller of ReadMovesInParts and LoadBuffer still needs checking for the new argument.